When a prompt is answered by ending the input, the terminal output goes wrong on Windows. After Ctrl+Z and Enter the cursor is already on a fresh line, yet an extra blank line is printed before later output. Linux must keep its behaviour: Ctrl+D leaves the cursor after the prompt, so a line end is still needed there. Output should look clean on both platforms.

Today `ReadInputLine` returns the raw line with its line end, or nullopt at end of input. `ReadAnswer` then prints a "\n" to stderr whenever the result is nullopt or does not end in '\n'. That guess is right on Linux, where Ctrl+D ends the input with the cursor still after the prompt. On a Windows console, though, the input only ends after the user presses Ctrl+Z and then Enter, so the echo has already moved to a new line. The caller cannot tell these cases apart from a bare nullopt. Only the platform code knows whether the echo went on to a new line, so that answer should come from there and not be inferred from the text.

I will have `ReadInputLine` return a small struct. It holds the text, already stripped of '\n' and '\r', and a `lineEnded` flag that defaults to true. On Windows the end-of-input returns keep that default. Otherwise the flag records whether the line ended in '\n', and the line ends are trimmed before `Narrow`. The Linux version needs the same shape: the flag is set only when the read stopped on '\n'. A line cut short by EOF still returns its text. `ReadAnswer` shrinks to printing a newline when the flag is false. The header comment should explain the two platforms. Tests should check three things: a Linux EOF with no line end gives nullopt and lineEnded false, a partial line keeps its text, and CRLF input is stripped.